When device memory is host memory, borrowing host rows only avoids a copy if the format needs no conversion. Formats that need converting (red/blue swap, plane split, BGRX packing) are still copied to staging first. They should be converted straight from the caller's word-aligned rows. The host resize path should borrow rather than copy its source.

Today `DataImport::borrow` falls back to `copy` whenever `importConversion(format)` is anything but `None`. `copy` lands the rows in `inBuffer` or `outBuffer` and then runs `replaceChannels`, `splitChannels` or `packBGRX`, reading from those buffers. On a host-memory executor that copy is wasted work, because the conversion kernels could read the caller's rows directly, given those rows are whole 32-bit words. I am pulling the conversion switch out into a private `convert(rows, pitch, width, height)` that takes any host rows and writes into `outBuffer`. `copy` then calls it with the landing buffer, and `borrow` calls it with the source after clearing `outBuffer->direct`.

The SwapRedBlue case previously worked in place on `outBuffer`. It now reads `rows`, which may be the output buffer itself, so I add a comment saying that rows already in the output layout are left alone. The alignment and pitch checks stay as the fallback to `copy`. The host resize entry point switches to `quorImportFromHostBorrow`. A test should alternate aligned and unaligned pitches across calls in one chain, changing the bytes each time. Each result must match a fresh single call, so that neither stale direct pointers nor stale staging rows leak between calls.